Reading a member out of a ZIP archive has no size limit. A hostile or broken archive can claim, or inflate to, an enormous size and exhaust memory. Members past a fixed ceiling of 100 MB should be refused with a clear error instead of being read.

Today ZipReader::read sizes its output buffer from the size the archive declares for the member (st.size). It then loops on zip_fread until it has that many bytes, and throws "Arhiva ZIP invalida" if the count falls short. The declared size is only the archive's claim. A huge value makes us allocate it up front, and the loop then reads up to that declared size with no cap of its own. I want a single ceiling, kMaxMemberBytes at 100 MB, declared in the header next to the class so callers and tests can reference it. This matches the kMaxAnswerBytes limit being added on the HTTP side.

Checking only st.size is not enough, because a forged header could understate the size. I reject an oversized declared size right away, after closing the file. I then read in fixed 64 KB chunks and append them, refusing as soon as the running total would pass the limit. Both paths throw "Fisierul <name> din arhiva ZIP depaseste 100 MB". After the loop, a negative zip_fread result or a total that differs from st.size is still treated as an invalid archive.

Tests should cover four cases:
- a member whose declared size is over the limit
- a member that inflates past the limit
- a member exactly at the limit, which should pass
- a truncated member, which should still give the invalid-archive error